The command-line converter can only write a templates file. Users who run it from scripts also want to check a CSV source the way the window's preview does, without writing anything. They want to see each finding with its source line number, field, value and reason, then a summary. The exit status should say whether errors were found, so a batch can stop before it writes faulty templates.

Today convert in this file does everything itself. It fills ConversionSettings through completeSettings and returns BadUsage with the failure message. It names the source by its full path and returns SourceUnreadable when the file does not exist. Then it goes on to the output checks and the writing. A check-only run, kept in its own file, needs exactly that same opening. The helper report, which clears the progress line before printing to stderr, also sits inside the anonymous namespace, so no other file can use it.

I'll factor the opening into startRun. It takes the request, the progress line, and out-parameters for the settings and the full source path. It returns an optional exit code: empty means go on. I'll have each caller keep its own settings object and path for startRun to fill, rather than have each caller repeat the checks. The two runs then cannot drift apart in messages or exit codes. The local QFileInfo that convert kept for both the existence test and the file name goes away. Existence becomes QFileInfo::exists, and the name is built where it is needed. I'll move report out of the anonymous namespace. Both functions probably need declarations in the shared header next to convert, and that still needs a look.

Tests should confirm that convert still returns BadUsage and SourceUnreadable with the same messages. They should also cover the check mode for a missing source, a bad setting, and findings read from a pipe on standard input.